The test harness's two inline text fixtures, the tiny theme descriptor and the default settings file, are laid out differently from the rest of the code. Each continuation line is pushed far right to line up under the opening quote, and the descriptor spends fifteen lines on what is a throw-away test theme. This is tidy-up work across the test support code: make these declarations compact and in line with the surrounding style. Every byte of both strings has to stay the same, because the end-to-end tests write them out as real files and read them back.

At present both `tinyDescriptor` and `defaultSettings` are built from adjacent string literals, one key per literal. Each continuation is aligned under the first quote after the `=`, so the block sits deep in the line and the indentation depends on the variable name's length. The descriptor has fifteen entries (legal information, background, menu, chart, the font colours, the object speeds and the two beam colours) and takes a full screen for data that no one reads line by line. The settings block has sixteen keys, and those are worth scanning one per line, since tests probably check against the defaults.

I plan to switch both to a hanging indent: break after the `=`, then indent the literals by one level. That way the layout no longer depends on the name's length. For the descriptor I will put three key lines into each literal, which gives five literals. Each one stays within a normal line width, and the embedded `\n` separators still mark where each key ends. For the settings I keep one key per literal, so diffs against the defaults stay readable. Joining everything into a single long literal would be even shorter, but it would push far past any sensible width. Building the text at runtime is another option, but it would lose the compile-time `const char[]` that the harness probably writes out directly.

The real risk is changing the content while moving the text around. A `\n` could get lost at a literal boundary, a key could get joined to the next one, or the aligned spacing before each `=` could be altered. I have to check that every line in the descriptor keeps its padding and its trailing newline, including the last one, `BEAMS.FREEZER     = 0 255 255\n`. Values like `-100 -100 -100` and `<cycle>` also have to come through exactly. Literal concatenation adds no separators of its own, so each boundary has to fall right after a `\n`.

Along with this, the tidy-up covers nearby test support code. The header comment for the end-to-end runner gets condensed. The X display test's tool probe needs a look: it silences `command -v xdotool` but not `command -v Xvfb`, so Xvfb's path gets echoed into the test output. No new test is needed for the fixtures themselves. The existing end-to-end runs that load this theme and settings file should pass unchanged. Comparing the strings' sizes or contents before and after would confirm the bytes are identical.